The run's time figures (Sharpe, Sortino, the longest drawdown and exposure) treat each recorded day point as one day. When the simulation records no point for a stretch of trading days, that stretch simply vanishes, which skews the returns and undercounts drawdown length and exposure. They should be measured over the exchange's real business days. A 判定不可 position sold by the final liquidation also shows no sale date or holding days. And the results give no view of how much capital went to 判定不可 positions, how many sales were forced at the end, or whether margin calls were warned of.

Today every time figure in `ResultFigures` works over `points` directly. Daily returns compare each point's assets with the previous point's, the longest drawdown counts consecutive points, and exposure is the share of points that held a position. A point exists only where `closeDay` was called. If a week passes with points only on its Friday and the next Friday, the week becomes one "daily" return, and the days between add nothing to the drawdown or the exposure. Sharpe and Sortino scale by √252, which assumes one return per trading day, so a sparse series makes them wrong.

I will build a day series. It runs over the exchange's business days from the first point's date to the last one's, and each date carries the last point on or before it. A point whose date is not a business day, such as a Sunday, still gets its own entry, so no recorded assets are lost. I reject using plain calendar days, because weekends would add zero returns and dilute the √252 scaling. I also reject requiring every point to fall on a business day, because tests and hand-made runs use arbitrary dates. Some inputs cannot be expanded safely: a date outside 1990 to 2099, which is probably the range the exchange calendar can vouch for, a date that is not a real date, or dates that do not strictly increase. In those cases the series falls back to the points themselves. An empty point list gives an empty series. I expose `daySeries` publicly so tests can check its length directly.

The second problem is the 判定不可 rows. Their end date is 9999/99/99, so a trade held to the final liquidation gets that as `sellDate`, and `holdingDays` comes out as none. Such a sale should instead be dated at the run's last day point. `Trade` also gains flags for a final-liquidation sale and for an undecided purchase. With those, the results can count end-of-run sales, undecided trades, how many of those were held to the end, and what they cost.

For exposure to 判定不可 positions, `closeDay` takes the cost of the undecided positions held at the close. `begin` takes the leverage so that total assets can become buying power. The figure is the mean share over the day series, and it is 0 without a series. I must guard against a day with zero assets. Margin calls get a separate `marginCall(date)` that counts them and keeps the first date. The simulation's buy phase must call it, and it must also set the trade flags and pass the costs and leverage; that code still needs a look. The figures' description table will probably list the new counts and percents, so its plain-number accessor should no longer be named as if it only served yen amounts.

Existing tests shift with this. The steady-growth case spans a year between its two points, so the series would fill in a year of flat days. Moving its dates to consecutive days keeps its meaning. The risk test's Monday-to-Saturday points stay the series as they are. Expectations that held 99999999 as a sale date now expect the last point's date and 0 holding days.

A new test should take 2004/01/09 and 2004/01/16, both Fridays, with 01/12 as 成人の日. The series should then be five dates. Sharpe and Sortino should come from returns of −0.1, three zeros and the final rise. The drawdown should run four days from 01/09 to 01/15, and exposure should be 80. A point dated on a Sunday should join the series, and an out-of-order date should reduce the series to the points themselves.